Today a setter that has immediate observers waits for a store-wide delivery mutex, so immediate observers of every parameter run one at a time. One slow observer therefore stalls setters on other threads, even setters of unrelated parameters. An observer must also never wait for a thread that might set a parameter. I want the listener step of a setter to run on the setter's own thread without waiting for other threads' observers or for registrations. Removing a listener must still guarantee that the removed observer is never called after the removal returns.

Right now the threading comment describes this path: a setter takes the store's delivery mutex to call immediate observers, then the parameter's list mutex to queue deferred ones. The lock order is delivery mutex, then list mutex, then handle mutex. That mutex is what keeps crossing cascades on two threads from deadlocking. The cost is that all immediate delivery is serialized across parameters. It also imposes a rule on observers: one must never join or spin on a thread that might set a parameter with immediate observers. I'll make the walk lock-free. A setter walks the parameter's lists without a lock, calls immediate observers in place and pushes deferred ones onto the lock-free queue. Only registration and removal take the list mutex, then the handle mutex.

The price is that removal has to wait out the walks already under way on that parameter on other threads, so that no removed observer is called afterwards. Removal must not wait for its own thread's walk, because an observer that removes itself from inside its call would deadlock. The remaining rule for observers changes too: an observer must not wait for a thread that is removing a registration of the parameter it is being told about. Immediate observers of one parameter can now run on two threads at once, so the comment has to say so, and tests must not assume which crossing values land last.

Tests should pin down four things. First, two threads set while a third adds and removes, and no observer is called after its removal returns. Second, self-removal from inside a call does not hang. Third, a throwing observer ends its walk, so a later removal does not wait on it. Fourth, crossing cascades on two threads still finish.